The text program and the windowed program each decide their starting language in their own way. The rule (command line first, then the language the player kept, then the locale) sits with the window's settings, where the text program cannot use it. Both programs should follow one rule.

Right now `StartLanguage` is declared in the desk settings header and takes the kept choice as a `QString`. That forces that header to include `engine/translate.h`, `<optional>` and `<string>`. The text program's `main` builds its own rule instead: it dereferences `ParseLanguage(*options.language)` directly, and with no option it falls back to `LanguageFromLocale`. I want the rule in the locale language module, next to `LanguageFromLocale`. It should take the kept choice as a `std::string_view` that defaults to empty, so the text program can call it with just the option and no Qt. An unparsable option still gives Japanese. An empty or unknown kept choice falls to the locale.

With the rule moved, the settings header drops those includes. Its source includes `engine/translate.h` itself and no longer needs `platform/locale_language.h`. The loader currently hard-codes "ja" and "en"; I'll check with `ParseLanguage`, so the accepted codes are listed in one place. `ChooseLanguage` also takes a code that duplicates the `Language` it is given, so I'll derive the code with `LanguageCode`. The window `main` and the desk test need the new include and a `toStdString()` call. The test should keep pinning two cases: a kept "en" starts in English, and an explicit "ja" option overrides it.